The server-options test named ListenDecidesHostAndSiteURLUnlessGiven also asserts unrelated defaults: a non-empty anonKey, a ticketTTL of 86400 and recordingLimit being off. That muddles the test's purpose. The test should check only host and siteURL, so that a failure points at listen handling.

Right now the test parses just "--data /tmp/x". It checks that host becomes "127.0.0.1" and siteURL becomes "http://127.0.0.1:8787". It then goes on to assert that anonKey is non-empty, that ticketTTL equals 86400 and that recordingLimit is false. After that it runs the table of --listen cases. The name says it is about listen deciding host and siteURL, but those three extra checks concern other settings. A change to the TTL default or the recordingLimit default would break a test that claims to be about listen.

I'll drop the three extra assertions and keep the host and siteURL defaults plus the listen cases as they are. Those defaults probably still deserve coverage somewhere. I should check whether a separate defaults test already exists, and add one if it doesn't, rather than lose that coverage quietly. The ApiTest refactor alongside this, which adds a send overload taking a raw authorization string, is a similar cleanup and doesn't affect this file.